The inverse DCT row tests only compare the dispatched ("chosen") version, the SSE2 version and the multi-row path. The AVX2 and AVX-512 row transforms are checked only when the CPU dispatch happens to select them. Neither is ever tested against the others on a machine that supports it. Every instruction-set variant the processor can run should be exercised directly, so a bug in one variant cannot hide behind dispatch.

Right now kVersions is a fixed array of three entries. The first is "chosen", which is jpeg::inverseDctRow, whatever the dispatcher picks. The second is the SSE2 variant. The third is oneOfRows, which runs a single row through jpeg::inverseDctRows. The comment calls "chosen" the AVX2 path where available. That means AVX2 gets tested only indirectly, and AVX-512, if dispatch prefers it, hides AVX2 entirely. I want each wider variant listed on its own. It can only be called when the CPU supports it, though, so a static array won't do. I'll build a std::vector in an immediately invoked lambda. It starts with the three current entries and appends "AVX2" when __builtin_cpu_supports("avx2") holds. It appends "AVX-512" only when both avx512f and avx512bw are supported, on the assumption that the AVX-512 code needs the byte/word instructions.

The checks are guarded by __x86_64__ and __GNUC__. Other targets keep the three portable entries, and on those targets jpeg::inverseDctRowAvx2 and jpeg::inverseDctRowAvx512 are never referenced. I still need to confirm that those functions are declared in the header, and on which targets. The tests that iterate kVersions should then compare every listed version against the reference output. They also need to check that a declined result (false) is handled the same way for each version. The comment needs updating to match.